The engine's AppliedDPI, the desktop's text-scaling resolution, is never read from the desktop. It only ever takes whatever the engine globals start with. An embedder or test needs a way to supply the desktop's value, falling back to 96 when none is available. Scaled text divides by this value, so a zero or negative one must never be used.

Today ZorEngineInitialization resets ZorEngineGlobals() to a default-constructed TZorEngineGlobals, and nothing else ever assigns AppliedDPI. This platform keeps no "AppliedDPI" window metric I could read directly. Hardcoding a lookup is therefore not an option. Instead I'll let callers register a source: a std::function returning an optional int. The start-up applies it right after the globals reset and before classes register. A separate refresh call re-applies the source later, and a direct setter covers callers that already know the value. The source lives in a function-local static in the implementation file's anonymous namespace, next to gInitialized, and the header comment says when it has to be set.

The fallback rule is where the edge cases sit. With no source, with a source that reports nothing, or with a value that is 0 or below, AppliedDPI becomes 96. Anything above 0 is taken as is, because scaled text divides by it. A table test should cover each of these: an empty source, an empty optional, 120, 0 and -5. It should then clear the source and refresh, so that 96 is restored and no state leaks into other tests.